Several things about how payslip months are written go wrong when more than one workstation is in use.

The note of a month can vanish silently: if another workstation deletes the month meanwhile, the save just fails and nobody is told why. Rights and forbidden characters in the note are checked only after waiting for the month.

A failed or cancelled issue gives the caller no reason to log or show.

Who consolidated a month is known only from the log.

Consolidating a month does not hold the later months that it reopens.

Each of these should be handled and reported clearly.

Today SalvaNotaCedolino first opens a TKVTMesiBloccati on the single month and then reloads the header. When the header is gone it commits an empty unit and returns false. Nothing is logged and nothing is shown, so a user whose note was dropped because another workstation deleted the month gets no explanation. The refusal for missing rights or bad characters in Comunicazioni also comes only after the lock has been waited for. That is backwards: those checks depend on nothing the lock protects. I want Consentito and the character check (KVTRifiutaCaratteriNonAmmessi, with an ERRORE line of the form "Salvataggio cedolino …") to run first. Only then do I take the lock and reload. When the month has disappeared, I say so once the lock is free, with the month named through NomeMese, and return false with nothing written.

CreaCedolino and CreaNuovoCedolino now return a bare false for every failure. The possible causes are a gap, a month after the dismissal, missing rights, a database error (which is not passed on), or the day rows cancelled with "Annulla". The batch run and the payslip window cannot tell these apart. I add an optional `causa` out-parameter, defaulted to nullptr so current callers keep compiling, and thread it through Emetti. A busy month is worded as TKVTMesiBloccati::TestoOccupato words it. A cancel gets a fixed text, OperazioneAnnullata, for the caller to show after the unit has ended rather than from inside it.

The lock class itself moves out of this header into its own. Its rule now covers more commands: opening balances of a taken-over contract and contract deletion. This file should not be where other units go to find it. The helpers that only it needed, UltimoMese and the SMesiLetti cache, leave the .cpp with it, and so does the include of the computation header. The class also gains a bounded wait and a revision check, which belong with the class and not with the payslip code.

Two public helpers read month states outside any lock: StatiCedolini, and StatoCedolino with its 0–3 codes. Any caller that decides on those answers races with other workstations, and that is exactly what the lock class exists to prevent. I remove both from the public interface. The state code survives only inside Salva, where it is computed under the locks. It gains 4 for a new month after the dismissal and 5 for a contract whose revision was deleted meanwhile. Every caller of the removed helpers needs a look and has to move to TKVTMesiBloccati::Stati or Presente inside a unit.

ConsolidaCedolino locks only the month, yet it reopens every later month. It should lock from the month to the one after the newest, like reopening and deletion do, so a month issued elsewhere meanwhile is taken along. It should also store ConsolidatoDa and ConsolidatoIl on the header. ConsolidatoDa then reads those stored values first and falls back to the log only for months consolidated before they existed. That is why the .cpp needs QDateTime.

For tests:
- Drop the StatoCedolino expectations and keep the gap case as a refusal that writes nothing.
- Check that consolidation records the user and a timestamp, and that ConsolidatoDa reports them.
- Check that a note saved on a month deleted under it returns false and writes nothing.
- Check that rights and character refusals happen without taking the lock.
- Check that `causa` is filled for a gap, a dismissal and a cancel, and stays untouched on success.